The device upgrade command handles the early-exit cases in one long switch in the middle of its main function. Those cases are a rejected package, a file that breaks the part-naming rule, a failed login, no connection, and an upload already running. The function is hard to read and the early-exit handling cannot be looked at on its own. I want the "stopped before anything was sent" handling pulled out as a separate piece that the main flow calls. Every case must keep the same notes, the same notifier reports and the same status word it has now.

Right now upgradeDevice switches on steps.reached after printing the version line. Five of the cases end the run with done(kNothingSent, word). Package reports steps.outcome and returns the status name for NameTooLong. PartRule reports the outcome, adds the kNvrPartName note and returns "wrong-file". Login goes through notifier.report, adds the nothing-sent note and returns "login-failed". Connect notes that it cannot connect, using args.ip and port, and returns "not-connected". Start notes that an upload is running and returns "busy". Started breaks out of the switch so the flow goes on to uploader.wait(). Nothing in this is wrong. The problem is that the switch makes the main function long and mixes early-exit reporting with the real upload path.

I'll move the switch into a helper in the anonymous namespace. It will return std::optional<std::string>: a status word for the early exits, and nullopt once the upload has started. The caller keeps the single done(kNothingSent, *word) return, so the helper never needs to know about done or kNothingSent. I thought about passing done into the helper, or having it return the exit code. Returning only the word keeps the helper a pure "what stopped us and what do we say" function, and the exit path stays in one visible place in upgradeDevice.

The helper needs notifier, the note callback, and ip and port for the connect message. I'll pass note as a const std::function reference. That means the existing note lambda gets wrapped, so I should check whether note is already a std::function or a plain lambda. Either works, but a lambda pays a conversion each call. statusName probably returns a view or a C string, so it has to be wrapped in std::string. The switch must still list every enumerator with no default, so the compiler keeps warning if a new step is added. The trailing return nullopt covers Started and keeps the compiler satisfied about control reaching the end.

Tests should pin down each early step: the exact note text, whether the outcome is reported, and the status word passed to done with kNothingSent. A Started run must still go on to wait for the upload.